Many controls let an integrator set particular G, M or T codes to call a program. Examples are an M code that runs a tool-change macro, or a T word that runs a subprogram. Our simulator treats such codes as ordinary words today, so programs that rely on them run wrong.

We need configurable call codes. A macro code should take the rest of its block as arguments. A subprogram code should run after the other words of its block. Inside a program called this way, the codes should act as plain codes again.

Separately, the runner should be able to preset variables from a variables file before a run.

Right now the machine has two ways to open a call: an explicit call word, and the G66 modal call. OpenCall takes a bool `modal` and records it in callIsModal_ per depth, counting openModalCalls_. The runner checks ModalCallDue itself after a block that moved an axis. Nothing maps a configured G, M or T value to a program. The machine also has no entry point for presetting a variable before a run.

A third kind of call needs its own bookkeeping. The deciding case is that a code-called program must see the code as an ordinary word, or an M6 macro that issues M6 would recurse. So I replace the bool with a small enum, CallOrigin (Word, Modal, Code), stored per depth. I add an openCodeCalls_ counter next to openModalCalls_. I could add a second bool array instead, but the origins exclude each other, so an enum is clearer. OpenCall's default argument stays CallOrigin::Word, so existing callers need no change.

Matching works like this. FindCallCode returns the first G/M/T address word that matches an entry. A T entry matches any T value, and the T value is kept in deferredValue_. A macro code calls at once, with the block as its arguments. A subprogram code is taken out of the word list. If other words remain and the block was Ordinary, I set deferredCode_ and let the block execute first. A code standing alone calls at once. N, O, comments and % do not count as other words.

The runner then needs one question after an ordinary block: CallAfterBlockDue(moved). It is true for a deferred code, or for the modal call when an axis moved. CallAfterBlock(moved) sets up whichever call that is. This replaces the inline ModalCallDue code in the runner's motion branch, and it also covers the no-motion branch, where only a deferred code can apply. ExecuteBlock resets deferredCode_ at its start so nothing leaks between blocks. The `modal_` handling stays as it is.

PresetVariable accepts locals #1..#33 of the main level, common variables, writable system variables and inputs #1000..#1035. It logs and returns false for any other number, so the runner can name the bad line.

Tests should pin down several things:
- an M macro code receives the block's letters as arguments;
- a subprogram code with a move runs the move first;
- a lone code calls immediately;
- any T value triggers a T entry;
- the code inside its own program does not recall;
- a G66 call after a moving block still works;
- presets outside the allowed ranges are rejected.